The help viewer always opens "help.html", even when the program is otherwise shown in the user's language through "local.dat". Translators have no way to ship a help page in their language. The viewer should open a translated page, such as "help.German.html" placed beside "help.html", whenever one exists for the user's language. It should fall back to the English page otherwise.

Right now BuildHelpUrl joins "file://", the program directory and the fixed name "help.html" through BoundedText. If that cut the URL short, it empties the URL, so the viewer shows its notice instead of loading a wrong file. I want the page name to follow the same language name that picks the section of "local.dat". That name comes from the user locale's English language name, LOCALE_SENGLANGUAGE. I'm pulling that lookup out of TextTable::Load into a shared UserLanguageName, so the text table and the help page agree on spelling. Otherwise a translator could name a section and a file differently and only one of them would be found.

The choice of page goes into its own helper. It builds "help.<language>.html" into the name buffer and joins it to the directory in a MAX_PATH path. It keeps that name only if GetFileAttributesW finds the file. In every other case it writes "help.html": no language name, a name or path that doesn't fit, or a missing file. It never hands over a cut name that might point at some other file. The existing "empty URL when cut" rule still covers the full URL. A test should check that an existing translated page is chosen, and that a missing page or an empty language name falls back to "help.html".